On every copy of the offscreen image to the web canvas, WebShell still reads and compares every pixel of every row against the last copy shown, even when only a few lines have changed. On large canvases that comparison is a real cost. Rows and blocks that have not been written since the last copy should not be compared.

Today ShowCopy calls CopyChangedBlocks once per row. For each block of ChangeBlockWidth pixels it checks whether the block differs from drawn_, copies the blocks that do, and returns a mask of the changed blocks. OffscreenImage already tracks, per row, which blocks of 2^BlockShift pixels have been written since its last copy. Those blocks are a different size from the comparison blocks, so the mask cannot be used directly. I'm adding an overload of CopyChangedBlocks that takes a candidate mask and visits only the set bits. I'm also adding BlocksOver, which converts the image's written mask into comparison blocks: every block sharing a pixel with a written one. ShowCopy skips the call entirely when nothing was written.

Edge cases in BlocksOver: candidate bits that start past the row's end must stop the loop. A last partial block must be clamped to the width. When end reaches 64 the shift would overflow, so the mask has to be built without it. Tests should cover straddling blocks at both ends of the row, every bit set, bits past the end, and one-pixel blocks 64 wide. The overload should return exactly the changed blocks among the candidates and touch no other pixel. The image's reported mask should cover every pixel that differs from the last copy.